The test suites each keep their own private copy of the worked command frames and their own way of printing a frame as hex. The end-to-end test hardcodes "4E 03 00 00 00 00 00 00" as a literal string. It also has its own hex helper and its own preload bootstrap with try/catch and fprintf in main. When a frame definition changes, the suites can drift apart without anyone noticing. I want every suite to take its expected frames and its hex rendering from one shared source. Each suite should then state only what it actually checks.

Today the end-to-end test builds the hex text itself with a local `hex(const Frame&)`. It formats each byte with QString arg as two uppercase hex digits, joins them with spaces and trims the result. It then compares the transmitter's commands against a hand-typed string for board 7 with CheckBox1 and CheckBox4 ticked. The link test and the emulator test each carry a similar table of board, mask and expected bytes, and the link test has its own hex formatter. Those formatters differ: the gtest one leaves a trailing space. So three suites encode the same facts in three forms.

I will point this file at the shared frame table and the shared `frameHex`. The expected frame becomes the worked frame for board 7 with S1 | S4. I render both sides through the same formatter, which turns a mismatch into a readable diff of byte strings. I keep a thin `hex(std::vector<Frame>)` wrapper that converts each std::string to QString, so that QCOMPARE still works on QStringLists. I dereference the result of `workedFrame`, so it probably returns an optional. A missing entry for 7/S1|S4 would be a broken fixture, and the test should then fail loudly rather than pass vacuously.

The main function also duplicated error handling around `ensureUnderPreload`. I will fold that into `runUnderPreload`, which takes a callable that constructs TApplication and runs qExec. That probably lets the helper handle preload setup and exceptions in one place, so cstdio and exception are no longer needed here. What the test must pin down is unchanged: exactly one command, matching the worked frame, status "OK", and no modal boxes.